The graphs offer only a yes/no answer on whether their texts fit the picture, and that answer counts a text as shown even when it ends up far from its point at the end of a long leader. A caller cannot find out which texts are missing, so it cannot refuse a size and choose a larger one. Several graphs also draw texts badly. On dashed links, texts sit between dashes. In the 3D effect plot, column edges and ticks touch the digits, and the positions of the QTL and epistatic loci repeat the marker positions. On whole-map profiles, the chromosome captions collide with each other. In small pictures, the axis runs into the "Position (cM)" title.

What is wanted: a list of the texts that a drawn graph does not show where a reader would look for them, and a way to find the smallest picture, keeping the requested shape, at which a graph shows all its texts.

Today the scene keeps a count, m_nTextsLeftOut, and TextsFit() checks only that it is zero. SpaceTexts moves a crowded text first within a near reach around its point. If that fails, it tries a wider reach. A text placed in the wide reach counts as fitted even though a reader no longer finds it beside its point. Each MovedText records only the actor and its home position. Builders that skip a text for lack of room leave no trace at all. So the real problem is that "fits" is too generous and says nothing about which texts are affected.

I will give MovedText a `far` flag that is set when the text lands in the wide reach. I will add a list, m_aDroppedTexts, that builders fill through NoteDroppedText. LeftOutTexts() then returns the dropped texts plus every moved text that is hidden or far away, reading each string from the actor's text mapper and using an empty string when there is none. ClearScene must reset the new members, including the spans and the line clearance, so a redraw does not inherit them.

The size search belongs outside the class. It takes a callback that draws the graph at a given size and returns what that drawing left out. Only the caller knows how to render a graph at a particular size, so a callback fits better than having the scene resize itself. The search starts at `from` and scales both sides by 1.1 per step, rounding up with a small epsilon so that scale 1 gives exactly `from`. It returns {0, 0} once either side passes 8192, which matches kLargestPictureSide. A zero side in `from` is clamped to 1 so the loop cannot stall.

For the graphs themselves, dashed links get a span list, m_aTextSpans, that texts keep a couple of pixels clear of along the whole segment. Otherwise a text fits in a gap and touches two dashes. The ordinary line check deliberately lets a line end at a text's edge. I am keeping that rule and adding a per-graph m_dTextLineClearance, which the 3D effect plot sets to 2. Its column edges pass texts on every side.

The 3D effect plot also gets one lane left of each column, drawn by RingValueLane. Marker positions and locus positions and range ends go into that lane together, sorted with a marker ahead of a locus at the same position. Each value is written once, and texts are spaced at least 15 cM apart along the column. A lower_at list probably goes away.

For profiles, I will split the pixel scale out of ProfileLabelGap into ProfileWorldPerPixel. The axis title then stands at least 8 pixels beyond the axis end. Chromosome captions move into AddChromosomeCaptions. A caption that would push too far away is dropped and noted, so it surfaces in LeftOutTexts instead of disappearing silently.

Tests should pin down the following. LeftOutTexts is empty for a roomy picture. It names a text placed in the wide reach, and a text a builder dropped. The search returns `from` unchanged when nothing is left out, and otherwise returns the first 1.1-step size whose callback result is empty. It returns {0, 0} when no size up to 8192 a side works. A label must never sit between the dashes of a link. Rendering the 3D effect plot must write each position once per column.